The :risk report prints the final bankroll multiplier with a comma when the terminal's locale uses one, for example "1,04999995231628". Its percentages, though, already print with a point ("25.0%"). The :significance and walk-forward validation reports do the same with their numbers. These reports belong to the program, so their numbers should always use a point, whatever the locale.

Today WriteRiskReport takes a decimalSeparator, and its general lambda passes it to FormatGeneral. The caller, ValidationCommands::writeRisk, hands it the strategy's reportFormat().decimalSeparator. The same separator reaches the validation reports' header and the out-of-sample bankroll multiplier. For :significance it goes through SignificanceTask, which stores it only to pass to WriteSignificanceReport. In the same reports, FormatPercentOneDecimal already always uses a point, so one line can mix a comma with a point.

I could keep the parameter and have callers pass '.', but then every caller could still get it wrong. Instead I drop the parameter from WriteRiskReport and WriteSignificanceReport, and from the SignificanceTask constructor and its member. I hard-code '.' in small local helpers and leave a comment saying why. WriteWalkForwardReport keeps its ReportFormat argument. The statistics report it embeds probably still uses that format under its own rules, so I leave that alone. The risk-report test should now expect "1.04999995231628" even though it used to pass ','.